When the program catches a stop request (Ctrl-C, a termination request or a hang-up), it only notes it and waits for the main work to notice. A program stuck in a driver call or waiting on a child never looks, so a single request never ends it, and users must send a second one. The first request should end the process on its own after a fixed grace time, with the same exit status an uncaught request gives. Capture output is also to be moved into place all or nothing. That needs basic file and process queries that do not exist yet on POSIX.

Today on_stop keeps the request in a volatile sig_atomic_t. The first SIGINT, SIGTERM or SIGHUP is stored and nothing more happens. A second request resets the signal to SIG_DFL and raises it again, so the process ends with the usual status. SIGPIPE, when caught, is only noted. The trouble is that all of this relies on the main code calling stop_request(). If it sits in a blocking driver call or waits on a child, the note is never read and one request does nothing.

I want to start a grace timer when the first real request arrives. alarm() is async-signal-safe, so on_stop can call it directly. A SIGALRM handler, on_grace_over, then ends the process the way the original request would have: it reads the stored number and uses the same reset-and-raise path, which I move into a helper, end_now. The exit status stays 128 + number, as the header promises. A watchdog thread would need more machinery and could not be started from a handler. Sleeping inside the handler would block the very thread that is supposed to finish. The Windows side can sleep because the system gives each console handler its own thread. POSIX gives no such thread, so alarm is the natural fit. The grace time goes into catch_stop_requests as a new argument, and zero or less means no timer.

I also change g_stop to std::atomic<int>, since a lock-free atomic may be touched from handlers. on_stop now loads it once into a local instead of reading the global twice. A few edge cases need care. SIGPIPE must not start the timer, because a broken pipe is not a request to stop. A real request that arrives after a SIGPIPE note still ends the process at once, as it does now. If SIGALRM comes with no stop stored, or with only SIGPIPE stored, on_grace_over falls back to SIGTERM. That also means any SIGALRM from elsewhere now ends the process, so I still need to check that nothing else in the program uses alarm.

For the all-or-nothing move I need a few more primitives. entry_kind uses lstat so a link is not followed. A link counts as kRegular because renaming onto it replaces only the link. ENOENT and ENOTDIR mean kNone, and any other failure is kUnknown. rename_entry must refuse a name that is taken, but std::rename on POSIX silently replaces it. renameat2 with RENAME_NOREPLACE is not in every C library this builds with, so I check with lstat first and report EEXIST. That leaves a gap between the check and the rename. I accept it because the callers create or empty those names themselves. process_id and process_alive probably serve a lock owner check. kill(pid, 0) answers the question, and EPERM means the process runs under another user. I reject a pid that does not survive conversion to pid_t. A zombie still holds its id, so it counts as alive.

Beyond this file, the header signature and its default value change. Callers should pass kStopGraceSeconds. remove_tree and move_together still need POSIX implementations. The capture code's handling of stale frames moves onto these helpers.

Tests should pin down the following. A child that ignores stop_request and gets one SIGTERM with a one-second grace dies by SIGTERM. A second request still ends the process at once. SIGPIPE alone never ends the process. entry_kind reports kRegular for a dangling link and kNone for a missing path or parent. rename_entry onto an existing name fails with EEXIST and leaves both names intact. process_alive is true for our own pid and false for 0 and for a child that has been reaped.